The simulate command can only run a panel off-line. Its serial ports lead nowhere, so a project that talks Modbus or a panel-link protocol cannot be tried against a real controller, a PC tool or another program. Users want to attach panel port 1 and port 2 to PC serial ports from the command line, using --port1 and --port2. A bad port name, or a port the panel model lacks, should fail before the panel starts, and time should follow the wall clock while on-line.

Today the command starts the simulator and steps it one simulated millisecond at a time in a tight loop. At each step it saves any screenshot whose time has come, and it stops once Time() reaches o.For. Nothing ever gives the simulator a line, so the panel runs off-line. To go on-line I open each named port and hand it to the simulator through SetLine before Start. Doing it before Start means a wrong device name stops the command with an error instead of leaving the panel running against a dead port. A port index at or above the model's COMCnt is also refused, and the message names the model and says how many serial ports it has. Empty names are skipped, so a single --port2 works on its own.

A real peer cannot keep up with simulated time running flat out, so the manual Step loop goes. RunUntil is the right place for it: off-line it runs as fast as it can, and on-line it follows the clock and catches up missed milliseconds. The screenshot check moves into the before callback. A failed SaveScreen has to stop the run as well as return 1, so the callback returns false and a flag carries that out. Tests should pin that a screenshot at time 0 and one at o.For are still taken, that an out-of-range port or a bad name fails before Start, and that the panel exchanges frames with socat-paired peers.